When switching to the first or last desktop, the pager is supposed to gather windows stranded beyond the screen. A window whose edge lies exactly on the screen border is still left where it is: on desktop 1 a window whose right edge is exactly 0, and on the last desktop one whose left edge is exactly the screen width. Not one pixel of such a window shows, so it is lost to the user. These windows should be gathered like any other stranded window.

On desktop 1 the gathering moves a stranded window right by whole screen widths until it becomes visible. The distant window at -3000..-2000 moves twice and ends at -952..48. The last desktop does the same leftwards: 2100..2200 ends at left 52. The tests so far pin the boundary the wrong way. A right edge of exactly 0, or a left edge of exactly W, is treated as on screen and stays put. Yet that window covers no pixel of the 0..W range. So the visibility test at the border is probably non-strict and has to become strict: right edge > 0 to count as visible from the left, left edge < W from the right.

The step count is the delicate part, wherever it is worked out by division. A window whose right edge sits on a whole multiple of the width, like -2548..-2048, is exactly where a floor-versus-ceiling slip shows. It must step three times, to 524..1024, not stop at -500..0. I'll check that the step count and the stopping rule agree at these exact multiples on both sides. The tests should pin three cases. The right-edge-0 window moves once, to left 524. The whole-multiple window also lands at 524. The left-edge-W window on the last desktop lands at 0. Meanwhile the distant cases keep their results of 48 and 52.